The app's internal folder keeps growing, because entries left there are never cleaned up. Old entries should be cleared out automatically when the app starts and periodically after that. Anything older than three days goes, so disk use stays bounded.

Today the file-utility class can create folders and locate system folders, but nothing deletes from the internal folder. Whatever lands there probably stays until the user removes it by hand. I want one static helper that takes a folder path and a QDateTime limit and removes each entry created before the limit, including its contents. The controller then calls it off the GUI thread at startup and again every hour through a timer, using a 72-hour cutoff. Doing it from a background thread means the helper must work on any thread. It also stays quiet on errors, because housekeeping failures should never reach the user.

The hard part is deciding what "created" means. Not every file system records a birth time, and a copied file can keep an old modification time. So I take the earlier of the birth time, where one exists, and the last change. A link inside the folder has to be removed as a link and never followed, so cleanup cannot reach anything outside the folder. The header needs QDateTime included. main must start garbage collection before the status menu. Tests should cover these cases: entries older than the limit are removed, newer ones are kept, nested contents are deleted, a symlink's target survives, and a missing folder causes no error.